Today the deadline listing only returns what is expired or falls due within the warning window. A course type, DPI or equipment check that has no recorded date never shows up at all. I want a full overview of every dated obligation, valid ones included, with missing dates flagged up front. That way gaps in the records get noticed and fixed.

Right now the struct holds a dueDate and a state, and the only query, due(), returns items that are expired or due within windowDays. It leaves out anything without an expiry. A row whose starting date is missing cannot be given a due date, so it simply disappears. Yet that is exactly what someone reviewing compliance needs to see. I'll add a sibling query, all(), rather than widening due(). Callers of due() probably rely on it being a short warning list. The new one returns valid entries too, and it puts missing-date entries first, then the usual order by due date, worker and item.

I'll keep the "missing" flag implicit: an invalid dueDate, exposed through dateMissing(). The alternative, a separate state value, would need every state switch to learn it. Callers like a command-line job can then keep missing entries while filtering the rest by date. The overview also needs to know which row each entry came from, for double-click navigation, so I'm adding itemKey. It holds the equipment's id_a, or the row's ID for a course or DPI. Tests should pin a course with a null date, an equipment check kind without a last check, and ended workers staying out.